The client password refusal pages give a message telling the user to press the browser back button, and nothing else. These are the invalid client password page and the first-password refusals (mismatch, blank and similar). A dead end like that is easy to get lost on. Each of these pages should offer its own way back: to the client's password prompt, or to the client list when no client was named.

ShowInvalidClientPassword currently prints its header, the "Invalid Password" message telling the user to use the browser's back button, and the footer. ShowRefusal, used for refusals of a client's first password, prints the two wrapped lines and closes the centered block. Neither gives the user a link back. I'm adding a SendWayBack to both, in line with the matching changes elsewhere (admin password, add client, delete client, client password change). For the invalid-password page, when ctx.ClientCode is empty there is no client to go back to, so I send the user to /ChooseClient. Otherwise I post to /LoadTab with the Client and a TabName of General. That gives a fresh prompt, and the refused password is deliberately not carried along.

ShowRefusal also goes back to /LoadTab on General for the same client. It adds the hidden admin password only when AdminPasswordProved(ctx) holds, so an unproved request gets no proof it never had. Tests should check three things: the target and hidden fields for an empty versus a named client, that no client password field is present on the invalid-password link, and that the admin field appears only when the request proved it.